Writing a driver's drive area today rewrites the whole bank that holds its operating-time counters, so the gear and load times get overwritten with stale values from the read image, or with another driver's values on auto write. Writes should leave those counters untouched.

Right now the test helper expects a drive-area write to be `bankWrites(64) + bankWrites(96)`: four commands per bank, each bank covered in full. That full coverage is the bug. The counters sit at byte 332 in layout 2, which is blocks 83-84 in bank 64. In the legacy layout they sit at byte 448, blocks 112-113 in bank 96. Whatever the app holds for those blocks lands on the tag. I expect the write plan itself to split the counter bank around those two blocks. The helpers need to mirror that split exactly.

I'll add `counterBankWrites(legacy)`. It still gives four commands per bank, and the gap replaces the two counter blocks. For layout 2 that is 64+10, 74+9, 85+10, 95+1. For legacy it is 96+10, 106+6, 114+10, 124+4. `driveAreaWrites` takes a `legacy` flag and chooses which bank gets the split. Both flags default to false, so existing callers keep the layout 2 expectation. The factory and configured command lists that end with the bank-64 write have to switch to `counterBankWrites()`.

A test should fix three things:
- the exact write commands, for both readers and both layouts, under Write and under auto write;
- that the target's own counter bytes survive the write;
- that the rest of the bank matches the image.